In the report's "PDF 1" document, each picture's notes and its differences are appended together with the rest of that picture's HTML. The notes can then break across a page, and their title can sit at the bottom of one page with the text on the next. The notes should either stay whole on the picture's page or move to the next page complete with their title.

Right now addPicture builds one HTML string that holds the picture, its details, the conditions, the notes and the differences, and hands it to append(), which returns void. Append inserts at the end of the document and calls pageCount() to lay out one picture at a time. Nothing stops a block from splitting at a page boundary. I want to keep the notes as a unit. After inserting them I measure the part from the top of its first block to the bottom of its tables. A block inside a table reports its place within the table, so the table frames are what tell me where the part ends. If the part crosses a page, I set PageBreak_AlwaysBefore on its first block. If it is at least a page tall, I leave it alone, because moving it would gain nothing.

For this, append has to return where the inserted HTML starts. The summary is inserted later near the header, so it pushes everything after it down. To cope with that, I keep each part's start as a QTextCursor, which follows insertions before it. I store the parts in a list and check them all again after insertSummary. A test should pin down three cases: notes that would straddle a page start on the next page, notes that fit stay put, and notes taller than a page get no forced break.